The report-printing code in the request status form, and in the other radiology print screens, names its database connection with raw strings. Most calls pass "DEDUVUROZ", and the patient photo subreport passes "Patient_data". Every screen that prints a charge slip or request form repeats these strings, and one screen keeps its own local copy as a file-level constant. A typo or a case mismatch would send a report to the wrong database or to none, and nothing would flag it until the report runs. I want each report call to name its database through one shared, checked definition, so these names live in a single place.

Today frmRequestStatus::PrintSlip calls shared::OpenAndShowReport with QStringLiteral("DEDUVUROZ") as its first argument. cmdPrint_Click passes the same literal to shared::OpenReportWithParameters in each of its three site branches, LOMBIX, QIRO and the default. The default branch also opens the PatientPhoto subreport against QStringLiteral("Patient_data"). The same pattern appears in frmReprint and frmAssessStatus. RequestForms keeps a kDatabase constant for the same value. The cause is simple: the database identity is a free-form string at every call site, so the compiler cannot catch a misspelling, and the names drift across screens.

Each screen could get its own constant, the way RequestForms already has one. That still leaves one copy per file, and the strings stay unchecked. I would rather refer to named database values from the hospital layer, hospital::Database::Deduvuroz and hospital::Database::PatientData, and include hospital/Databases.h in each form. I'm assuming those entries exist with those names. I also need to confirm that shared::OpenAndShowReport, OpenReportWithParameters, OpenSubreportWithParameters and OpenReportFile accept that type, or have overloads that do. If they don't yet, changing their signatures is part of this work. I should also check whether other callers still pass strings and would break, or whether a string overload should stay for now. RequestForms drops kDatabase and uses the shared value instead.

Edge cases are few, but they matter. The mixed-case "Patient_data" has to map to the same connection as before, so whatever resolves PatientData must produce the exact name the connection layer expects. The same holds for "DEDUVUROZ". The behaviour of each call should not change otherwise. PrintSlip keeps its early return when kind is SlipKind::Items and the revenue ID is "MD". The parameter lists, the report file names and the captions "Exam Charge Slip" and "Exam Request Form" stay as they are. The PrintSlip call is reflowed only because the first argument grew longer.

A test should pin down that Deduvuroz and PatientData resolve to the connection names "DEDUVUROZ" and "Patient_data". It should also check that a report opened through the new overload reaches the same connection as the old string path. If the report helpers can be exercised without a real database, a check that the PatientPhoto subreport is opened against PatientData when FeaturePatientPhoto is on would catch a wrong mapping.